Finalizing an inventory lot writes zero counts for every uncounted product in a single statement. On a large store this takes seconds, and the user-interface thread freezes under a wait cursor. The work should run in the background, with a progress window that blocks other commands until it finishes.

Right now FinalizaInventario calls m_journal.finalizeLot on the UI thread's own data module, between setOverrideCursor and restoreOverrideCursor. The window stays frozen until the statement finishes, and if another terminal holds a write lock it can hang much longer. SalesSynchronization already solves the same problem. It copies connectionStrings() and folder(), then builds a QThread whose lambda constructs its own TDMSqls. Instead of copying that pattern into the inventory screen, I'll move it into a const TDMSqls::workerThread that takes a std::function on a TDMSqls reference and returns an unstarted QThread owned by the caller. SalesSynchronization then shrinks to a call to it, and a progress helper can use the same method. The header needs a forward declaration of QThread and an include of functional.

The finalization callback builds its own InventoryJournal on the worker's module. It captures the lot, the employee and the moment by value, and hands back ok, result and lastError. The error message can't come from the UI-side journal any more, so it has to be shown directly. Tests should hold the store with BEGIN IMMEDIATE and check three things: the progress label appears, Esc does not close the window, and F and N keys produce no new messages. After ROLLBACK the test should confirm all 12002 zero counts and a single final row.